Both imprel and lumet keep their own copy of the check that refuses to write output over the file being read. Each copy pulls in sys/stat.h directly. The check should live once in the shared OS layer, work the same way everywhere, and be tested, including when the output path is a symlink to the input.

Right now imprel and lumet each define a static same_file that runs fstat on the open input and stat on the output path, then compares st_dev and st_ino. The two copies are identical. That duplication is the reason each tool includes sys/stat.h itself instead of using common/osdep.h. Because the function is static in each program, it also has no direct test. I'll move the logic into osdep as os_same_file and declare it in the header. The header then needs cstdio for FILE. I'll make the function return false for a null file or null path, the same way os_file_exists treats a null path.

Both callers keep their current behaviour and messages, and they switch their include to osdep.h. Other tools that have the same guard probably need a look too. The test should cover the same path and a symlink to it, both true, and a different file and a missing path, both false.